Closing a TelmoraTOFCSISensor twice can close descriptors that now belong to someone else. The first close releases the video node, sub-devices and I2C bus but keeps their numbers, so a second close hits whatever reused them. Close should be safe to repeat.

Right now close() loops over subdev_fds up to subdev_count when hasMediaGraph() is true, and closes fd and i2c_fd if they are non-negative. It never clears any of them. After the first close those integers are stale. The kernel may hand the same numbers to the next open anywhere in the process, and a second close() then shuts that unrelated descriptor. The fix is to forget each descriptor as it is closed. I set every subdev_fds entry to -1, reset subdev_count to 0, and set fd and i2c_fd to -1. I could instead add a separate "closed" flag, but clearing the fields keeps the existing fd >= 0 guards meaningful. It also leaves the object in the same state a never-opened sensor has.

The test opens on a Raspberry Pi 5 fake board and expects four descriptors: node, receiver, sensor and bus. It closes once and checks that zero descriptors remain and that the fields are reset. Then it opens /dev/video0 separately, which will probably reuse a freed number, calls close() again, and checks that this other descriptor still maps to /dev/video0.